The dsp sources are formatted inconsistently. Bodies inside anonymous namespaces are indented one level in some files. One-line function bodies sit on the same line as the signature in others. Trailing comments use two spaces before the slashes. The weighted-moments file, the spectrum analyser, the real FFT, the SIMD helpers and the FFT plan header all show some of this. The whole module should follow one consistent formatter style. Reviews and diffs should then stop carrying whitespace noise, and later behavioural changes should be easy to read. No behaviour should change.

In this file, the anonymous namespace holds the Sums struct and weightedSums. weightedSums accumulates Σ x·w and Σ x²·w. It uses four Vec8 partial sums per quantity over blocks of 32 elements, then reduces them with sumLanes and finishes the tail with a scalar loop. Everything inside the namespace is indented four spaces. The weightedSums signature is split across two lines. The closing comments are written as "}  // namespace" and "}  // namespace dsp". The spectrum analyser and the real FFT use the same hand-indented layout, while the formatter configuration wants namespace contents flush left, short functions expanded onto separate lines, and a single space before trailing comments.

I am reformatting the file rather than touching any logic. The namespace body moves to column zero, and the weightedSums signature joins onto one line because it fits. The continuation line of the sums initialiser takes the formatter's standard indent instead of aligning under the brace. The closing namespace comments get a single space. I am deliberately not restructuring weightedSums: the loop order, the pairwise reduction order of the partial sums, and the scalar tail all stay exactly as they are. Any reordering of the floating-point additions could change results in the last bits, and that is not the point of this work. WeightedMeanAndAcRms and WeightedAcRms keep their current bodies.

The same pass goes over the spectrum analyser, the real FFT, the SIMD header and the FFT plan header. There I expand one-line inline helpers such as store8, splat8 and the Complex8 operators into multi-line bodies and normalise trailing comment spacing. Other dsp files probably need the same treatment, so I should run the formatter over the whole directory and check for stragglers. Since no semantics change, there is nothing new to test. The existing numeric tests for the weighted moments and the FFT should pass unchanged, bit for bit. A formatting check in the build would pin the style down going forward.